The Python bindings for tables have gaps. Python code that wants to read a file named in the log has to build the path itself, so nothing stops a log path, or a link placed inside data/, from pointing outside the table. Appending needs a way to pass container bytes from any buffer. There is no way to restore a table to an earlier version. Releasing a staged file checks its temporary name against the table's data directory as written, not the real directory that staging uses, so valid names can be rejected.

Today `fn_release_staged` accepts a hold name only if it starts with `table.data_dir() + "/"` and the rest is a temporary name according to `fs::is_temp_name`. Staging names its temporaries below the real, canonical data directory. When the root is given through a symbolic link or in some other non-canonical form, the two prefixes differ and a legitimate hold is rejected as "not a staged file's temporary name". I am building the prefix from `vesk::txn::real_data_dir(root)` instead, so both sides agree. Any failure, including a data/ that is a link or not a directory, goes out through `raise_core`. I am also extending the comment to say why the real directory is the one that counts.

For reads, the core's `resolve_data_path` now canonicalises an existing file inside the real data directory. It refuses paths that leave data/ as text or through a link, and it reports a missing file as an Io error that names it. I could let Python join root and path by hand, as the purely textual `lexical_data_path` does, but that would skip the link checks. Every read of a data file should go through one place. So the new `table_data_path` binding just binds `root` and `path`, calls `resolve_data_path`, and returns the string. With the companion change to `raise_core`, a missing file arrives in Python as a `FileNotFoundError` carrying the filename that is also a `RuntimeError`, so existing handlers keep working. The docstring should state both error kinds.

`table_append` takes `data` through `BufferView` rather than requiring `bytes`. That way bytearray and memoryview work without a copy. It opens the log with `open_log(..., true)` and runs `table->append` with the GIL released. The view stays acquired for the whole call, so the span stays valid while other threads run. The schema and checksum checks that the header describes for `append` stay in the core. The binding only returns the version.

`table_restore` needs a concrete version. `optional_u64_arg` accepts None, so I reject a missing version explicitly with "expected an int". I open the log with `false` as the third argument, where append passes `true`; the exact meaning of that flag still needs a look in `open_log`. Before committing I run `resolve_index` against the opened log, so a version the log does not hold fails before any write. The commit itself is `commit_restore`, run without the GIL. It returns an optional version, which I hand back as None when the latest version already matches, as the docstring states. Doing restore in the core rather than rebuilding it in Python from snapshots keeps it a single commit that races with other writers the same way every other entry does.

Every new function follows the existing pattern: `guarded`, `bind` with a name list, and registration in `kTableFunctions` with a signature docstring. The Python wrapper layer probably needs matching methods, and that still needs checking.

Tests should pin down several cases. `table_data_path` should raise `RuntimeError` for `data/../x` and for a link escaping data/. A missing file should raise `FileNotFoundError` with the right `filename`. Releasing a staged temp should succeed when the table is opened through a symlinked root. `table_append` should accept a memoryview and return consecutive versions. `table_restore` should return a new version and then None when repeated, reject an unknown version and None, and leave the live files equal to those of the target version.